Two statements in the Qt event pump source do not match the project's formatter output. The zero-delay `invokeMethod` call in `RunNested` and the millisecond computation in `QtEventPump::Ticks` are wrapped differently from how it lays them out. They should be reformatted to match, so formatting checks pass and later diffs stay free of whitespace noise.

`RunNested` quits its nested `QEventLoop` either from a `QTimer` or, when `milliseconds` is 0, from a lambda queued with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, so that already-posted work runs first. That call sits on one long line. `Ticks` casts `steady_clock::now().time_since_epoch()` to milliseconds and truncates the count to `std::uint32_t`, with the cast's argument broken onto a second line. Neither layout matches what the formatter produces. It wants the `invokeMethod` arguments moved onto a continuation line after the open paren, and the `duration_cast` expression joined onto one line after `const auto ms =`.

This is layout only. I keep the tokens, the lambdas, the connection type and the cast exactly as they are, so the quit order and the tick value do not change. Rather than hand-tune the wrapping, I apply the formatter's own output so the file stays stable under it. Nothing beyond a build and the existing tests needs checking.